The decode command and the request command each keep their own private copy of the same windowless detector host, which adapts the detector to a decoder session. The copies have already started to drift in small ways. I want one shared definition that both commands use, so behaviour stays identical and a fix only has to be made once.

Right now the decode command's anonymous namespace defines SessionDetectorHost. It implements IDetectorHost by returning a fixed threshold and ignoring SetIndicatorColour. It keeps the view text in a string and forwards AddLogLine and DecodeResponse to the DecoderSession and its decoder. The request command has RequestDetectorHost, which does the same thing, and its sound-layer host holds one as detectorHost_. The two differ only in name and in how the unused parameters are silenced. That is the drift I want to stop.

I'll move the class into the file that defines DecoderSession, inside namespace quelsor and right after that class. It needs DecoderSession's full definition, so that is the natural place for it, rather than a separate header. That file then has to include audio/DetectorHost.h. I delete both local copies and change the request host's member type to SessionDetectorHost. I still need to check that both command files reach the shared header. Behaviour doesn't change, so the existing decode and request tests are what should pin this down: they check that the logged lines and decoded responses match what the commands produced before.